When the workbench counts a very large space of names from a sample, the count line still shows the estimate to the last digit, for example "约 27364112 个". A sample cannot tell a number that precisely, so those trailing digits claim an exactness that isn't there. The estimate should be shown only to the precision it has, with later digits given as zeros, and still marked as approximate.

In `showOutcome`, the count line is built from a prefix string, `about`, which is "约 " when `outcome.count.estimated` is set and empty otherwise. That prefix and the raw `outcome.count.count` go into one "%1%2" template. So an estimate is labelled "约", but every digit is printed. I want to keep at most three leading digits and zero the rest, so 27,364,112 reads as 27,400,000. A small helper, `roundedEstimate`, does this. It raises a power-of-ten unit until the count divided by the unit drops below 1000, then rounds half up to that unit. Counts under 1000 come through unchanged. A value such as 999,600 carries to 1,000,000, which is still a leading group followed only by zeros, so that case is fine. Rather than keep the `about` prefix and round inside the same template, I split the text into two templates chosen by `estimated`. That ties the word "约" to the rounded number and the exact wording to the exact count. The zero-count branch still prints 0 and shows its problem hints as before.

A test should use a space big enough to force sampling: three free characters with both genders, which is some 27 million candidates. It should match "符合条件的名字共约 N 个，这里随机列出 30 个。". It should check that N has more than three digits and only zeros after the third, and that 30 rows are drawn.